The Open dialog lets the user pick only a single file, so opening several files means going through the dialog once per file. It should accept a selection of several existing files, including names typed in quotes as the dialog lists them, and return all of them in order. Batch runs should likewise take several paths from the command line. When a batch run has more than one line to report, it should print each one rather than only the last message.

Today the Qt file dialogs object hands back one path from open_file. The dialog's file mode is probably still the single-file default. The main program reduces the command line to one path through command_line_path. On Windows it builds argv-style C strings from QCoreApplication::arguments() just to feed that function. After a batch run it prints only session.w.Meldung. I want the dialog set to QFileDialog::ExistingFiles and a multi-file entry, open_files, returning a std::vector<std::string>. I'm keeping open_file for the single case rather than bending it to return several, because callers that want one name should not change. On the startup side, the arguments become a vector: on Windows from index 1 of the Qt list, elsewhere from command_line_arguments. start_up then gets batch_paths(args). Output goes through session.output_lines, with Meldung as the fallback when nothing was collected, so a single-file run still prints one line. Those helpers and start_up's signature change in their own files, which still need checking.

The test should extend the shared-dialog case. First, the Open dialog reports ExistingFiles. Second, typing "liste.txt" "zwei.txt" in the fileNameEdit and accepting yields exactly two paths. They must come back in typed order and be compared by std::filesystem::canonical, since the dialog may return a different spelling of the temp directory. Cancel still returning an empty string for open_file stays covered by the existing assertion.